Study Today ignores the learner's daily minutes limit. It always offers the plan's full share of new words, however many reviews are due and however slowly the learner answers. The forecast and the simulation, meanwhile, do apply a limit, but with a fixed ten seconds per answer and by cutting reviews too. The result is that the day's queue, its time estimate and the predictions disagree. Study Today should keep every due review and then add only as many new words as the learner's own answer times leave room for within the limit. It should also tell the learner when the limit has held new words back or when the reviews alone already exceed it.

Right now `buildStudyQueue` takes the plan's day allowance from `newWordBudget` as `plannedNewWords`, and computes a separate budget by calling `newWordBudget` again with `startedToday`. Neither call knows about minutes. `AnswerTimes::minutes` does the only time arithmetic, and it works inline, turning reviews and new words into seconds and rounding up to whole minutes. The forecast and the simulation use `dayWithin` with a flat seconds-per-answer, and that can also trim reviews. Study Today never trims reviews, so the three don't match.

I'll pull the seconds sum out of `minutes` so it can be reused. Then I'll add a method on `AnswerTimes` that takes a limit in minutes, the review count and the wanted new words, and returns how many new words fit. It subtracts the review seconds from the limit, divides by the seconds for one new word, floors the result and clamps it between zero and the wanted count. If the limit is zero or less, or a new word costs no time, there is no limit and it returns the wanted count. When the reviews alone overrun the limit, the result clamps to zero new words rather than going negative.

In the queue, `plannedNewWords` becomes the day's allowance after this cap. `newWordsHeld` records whether the cap cut anything. The budget is then `plannedNewWords - startedToday`, clamped to `neverStudied`, so it comes from the capped figure instead of a second budget call. To support this, `StudyDay` needs the limit and the times, and `setPlan` needs the minutes. Study Today should read the times from the start of the day and fill in `Plan` limit and over-limit fields. The forecast and the simulation should switch to the same method and answer every due review at the learner's review time. Tests should cover the no-limit case, reviews filling the whole limit, and flooring. They should also check that the queue keeps all reviews and sets `newWordsHeld`.